Presentation is moving to change tracking: pages are compared against the screen, and the screen against the window. For that to work, every drawing operation has to report where it wrote. Loading a raw RGB picture and the repainting done by OptimizeAlphaBlitting write pixels without saying so. That leaves stale regions that never get shown or compared.

Duvex is gaining change tracking. Each drawing operation reports the rectangle it may have written before it returns, and an operation that cannot say reports the whole surface. SetPixels, PaintPixel00 and ReleaseDC already report theirs. In this file, CopyRGB rewrites the picture but only drops the cache. OptimizeAlphaBlitting writes rawKey_ over the partial_ and transparent_ points and restores (0,0), and also reports nothing. If screen-sized pages or the primary change this way unnoticed, presenting or showing a whole page would copy only regions believed to differ and leave old pixels on screen.

For CopyRGB I call TouchAll right after DropCache. The copied area is only the clipped top-left min(width,w) by min(height,h), so a tighter rectangle is possible, but the whole surface is the simplest correct choice. In OptimizeAlphaBlitting the written points are scattered across the surface, so I touch everything once after those writes instead of unioning every point. A test should load a picture onto a page, show it, and check the window matches.